When the scan builds the ticked partitions and finds no files, the wizard only says "no files found". If the partition's NTFS master file table or FAT sits on failing sectors, that is the real reason. The user should be told which table could not be read, on which file system and at which start sector, so they understand the failure.

Right now BuildTickedPartitions deletes the found tree when its statistics cannot be read or hold no files. It then shows the generic kNoFilesFound information message, clears m_timeMark and returns BuildOutcome::NoFiles. It never checks whether the empty tree came from an unreadable table. The shared helper FindUnreadableTable(device, startSector) already answers that for NTFS and FAT volumes, so I'll use it here too. The command-line path and the whole-device search use it as well, and this keeps all three in agreement. Before falling back to the generic message I loop over the chosen partitions. At the first one whose table does not read, I call the page's ShowNoFilesUnreadableTable with the table, the GetFileSystemName name for its nFileSystemKind, and its u64StartSector. That call replaces the generic message, and the function still clears m_timeMark and returns NoFiles. Only the first such partition is reported. If no partition is NTFS or FAT, or its table reads, the behaviour stays the same as now.

The page interface needs ShowNoFilesUnreadableTable, and the test double has to record it. A test should take an NTFS boot sector whose MFT is at sector 32 and run it twice. With sector 32 failing, it should get exactly one report of MasterFileTable, "NTFS" and start 0, and no generic message. With the sector readable, it should get no report and only the plain no-files message.